The data grid and its table model are tangled. The model reaches into the grid's private state to read column fields, number formats and the pending texts typed into the current row, and the grid has to befriend the model so it can do that. Style callbacks are guarded by the grid, though only painting uses them. The model should own what it presents: the columns and the pending typed texts. It should reach the grid only through the grid's public interface, and painting should keep going when a style callback fails.

Right now the grid header keeps m_columns as a vector of unique_ptr<GridColumn>, along with m_pendingRow and m_pendingTexts. The model only gets at these because the grid declares friend class RecordsetModel. Through that friendship it calls m_grid.pendingText(), m_grid.column(c).m_fieldIndex and col.m_numberFormatUtf8. callStyleCallback is also a private grid member, even though only the model runs the style callbacks. I move the columns, the pending-text map and its row into RecordsetModel. The model gets column(), columns(), setColumns() and the pending-text setters and droppers. The style guard becomes a file-local template in the model's source, where it swallows any exception and leaves the normal style. The grid then needs no <map>, <functional> or <vector> includes and no friendship with the model.

On the grid side, layOutColumns builds a local vector and hands it to m_model->setColumns. columnCount, column() and columnIndex delegate to the model, and dropRowState calls dropPendingTexts. The destructor comment changes to say the model and its columns outlive the view while the view is deleted. That works because the model is a QObject child of the grid, so it is destroyed after the explicit delete of m_view. I still need to check every other place that touches m_pendingTexts or m_columns directly, such as edit commit and cancel and the header resize handler. Tests should pin down a few things. An out-of-range column still throws SubscriptOutOfRange "Columns". A pending text shows as typed only in its own row. The pending texts clear when rows are replaced. A throwing style callback leaves the default colours.